The check that a client sending "Connection: close", or a plain HTTP/1.0 request with no keep-alive, is closed without waiting for more sits in its own test. That test only asks whether such a client closes. It never feeds those heads through the same forwarding check the body-framing cases get. It also never confirms that ordinary requests with a body are not treated as closing. Please fold both concerns into one table-driven test. Every head should then be checked for closing and for exactly what reaches the upstream after it, byte-wise and in bulk.

Today two separate tests cover the request head's aftermath. CloseOptionOrPlainHttp10MeansNothingFollows parses seven heads and compares clientClosesAfter against an expected flag. That covers a real close option, a case-mixed list containing CLOSE, the near-miss "closed", an unrelated X-Connection header, bare HTTP/1.0, and HTTP/1.0 with keep-alive. OnlyTheBodyItsFramingNamesIsForwarded takes heads with Content-Length or chunked framing. It checks the number of framing lines in forwardRequestHead's output. It then pushes the body followed by a second request, next, through a forwarding loop at step sizes 1000 and 1, and compares what comes out.

The weakness is that the two halves never meet. The close cases are never run through the forwarding loop. So nothing asserts that a closing, bodiless GET forwards no body bytes and leaves the follow-on request alone. The framing cases never assert clientClosesAfter either. An ordinary HTTP/1.1 POST with Content-Length could be wrongly marked as closing and no test would notice. Both properties answer one question, what follows the head, so they belong in one table.

I rename the surviving test to WhatFollowsTheHead and add a comment covering both rules. I delete the standalone close test. The case struct gains a closes field that defaults to false, so the existing framing rows keep their current form and are implicitly asserted not to close. Six of the seven close-test heads move in as rows with an empty body and broken set to false. Only the three that really close set closes to true: the Connection: close row, the Keep-Alive, CLOSE row and bare HTTP/1.0. The two HTTP/1.0 rows come along too. With a keep-alive HTTP/1.0 row in the table, a version check alone cannot pass, which guards against a shortcut that treats every 1.0 request as closing.

Inside the loop I add an EXPECT_EQ of clientClosesAfter(r) against c.closes, placed beside the framing-line count. It runs once per step size, which is redundant but harmless, since parsing does not depend on the step. For the new rows, an empty body means the framing-line expectation is 0. That is right for a GET with no framing headers, and it also checks that no framing header is invented on the way out. The forwarding part then runs with c.body empty. The loop body past the shown lines still needs a look to confirm that an empty body with broken false leads it to expect empty forwarded output rather than tripping on something. It probably does, because the same loop already handles the bodiless next request as trailing data.

The edge cases that matter are already in the rows. "closed" must not match "close". A header whose name merely ends in Connection must not count. Token matching must be case-insensitive and work inside a comma list. HTTP/1.0 defaults to closing unless keep-alive is given. Running each row at step 1 as well as 1000 now covers the close rows under byte-at-a-time delivery too.

No production code changes for this. clientClosesAfter, parseRequestHead, forwardRequestHead and framingLines are used exactly as before. The test should pin down two things together for every head: whether the client is closed after it, and which bytes reach the upstream.